The money property test's random sequences are skipped unless FEE_PROPERTY_RUNS is set, because they kept hitting open faults. Two remain in the prepaid carry chain. When a correction's change passes through a paid bill, an unpaid bill kept behind it can take in a different amount than the bill before it carries out. The payment counter then miscounts, and deleting that bill takes away the wrong amount. I want both fixed, the random runs on by default and a little wider, and a FEE_PROPERTY_TRACE setting that prints every step with the bills it left, so a replayed seed can be followed.

Today `MoneyPropertyRandom` returns early with GTEST_SKIP whenever `kRandomWaitsFor` is set and FEE_PROPERTY_RUNS is not. So the random sequences, the part most likely to find a new fault, never run by default. The named rows only replay sequences already known. The faults behind the skip are the counter's figures, the late-fee run, and the void of a serial settled at birth. The ones I still meet come down to one case: an unpaid bill kept behind a paid one while a correction's change passes through the paid one. That unpaid bill keeps a carry-in that differs from what the bill before it carries out, and the paid bill holds the difference.

The mending is in the charging code. `payment_carry` has to add that difference to `carry->between` for an unpaid bill of the chain. `pass_change_on` has to stop treating a bill taken out as if it had taken in exactly what the bill before it left. With nothing left at the place, the change is `before.carry_in - before.carry_out`, so the difference stays where it was passed. Otherwise it is `after.carry_out - before.carry_out`. In the test file I pin both with rows: a Halves sequence that commits, corrects the first reading to 5.1 and pays what is shown, and a sibling that deletes the second bill and then pays more. Then I drop `kRandomWaitsFor` and the skip, and raise the default runs from 4 to 6.

With the random run on, the twin comparison has to be honest about what is path-independent. `state` now prints every column from 3 on, and that includes 上月接转, 本月接转 and the change passed through. Those carry columns can lawfully differ from the twin's, because the household may hold a carry-in apart on an unpaid bill behind a paid one where the twin holds none. What each bill bills and asks, and what the chain carries out, must still agree. So I give `state` a `carries` flag: without it only the columns before the carry ones go into the comparison, and with it every column is printed. The failure report and the trace use the full form, so nothing is hidden when a sequence has to be read.

The corrections offered as detours need a tighter guard too. `has_balance` only looks at the prepaid balance. But a correction billed again takes the balance as it stands then and gives a later rebilled bill what is left of it. With late fees it drops its fee until the next run. Each of these shares the money out otherwise than the twin, though the total is the same. So I replace it with `balance_plays_a_part`. It is true when late fees are charged, when the balance is off zero, or when any valid bill (标志=1) of the household took something from the balance (预存扣款). Both correction detours use it. The case that changes the reading away and back still also skips when rounding is on.

For replaying, FEE_PROPERTY_TRACE writes each step's log line to stderr after the late-fee runs. The household's full state follows, then the twin's, indented and marked "twin". I write it through `fputs` so it does not mix with gtest's output buffering. Only its presence is read, not its value.

I take care over edge cases. With `carries` false the loop stops before column 8, which assumes nothing about how many columns a bill row has, since `value` gives an empty string past the end. Conservation is still checked for both households every step, so leaving the carry columns out of the comparison loses no guarantee about the money. The file header comment should also name the trace setting.